When the autocorrelated kernel estimate is put on a grid (the wizard's grid extent form and the batch), the requested distance between points is used as given. A coarse request leaves nodes too far apart for the estimate's spread. The grid should use the same spacing AkdeSpacing gives for that spread and request.

Today CalcAkde finds the box that holds the kernels with ReachOf, checks the point count with CountGridSteps, and builds the grid with GridSteps, all using the caller's `spacing` directly. AkdeSpacing(spread, spacing) already exists and turns a request into a step suited to the spread. The existing checks pin its behaviour: 2.5 gives 2.0 and 0.37 gives 0.2 at a request of 30, and 5.0 gives 5.0. CalcAkde never calls it, so a request such as 1e4 yields a grid far coarser than the estimate warrants. The fix is to compute `step` once from `box.spread`, then pass it to both CountGridSteps calls, both GridSteps calls and OnGrid. If the point-count check kept the raw spacing while the grid used the narrowed one, the kMaxAkdeGridPoints guard would count the wrong grid. The header comment on CalcAkde should say the nodes are AkdeSpacing(spread, `spacing`) apart.

A narrower step means more points, so the limit can now trip where it did not before. The failure text still asks for a larger distance, and I need to check that advice still helps once the request is narrowed. The test calls CalcAkde with 200 and 1e4. It checks that the difference between `grid(1, 1)` and `grid(0, 1)` equals AkdeSpacing(spread.value, 1e4) within a relative 1e-9.